Rebuilding the floor-covering material list from the rows sent back does more work than it needs to. The matcher builds its index of shown names twice per match, and the rebuild makes an extra pass over every row before the main loop. For long lists this should be leaner, and every result must stay the same. In particular, a row sent back exactly as shown, decimal commas included, must still keep its stored numbers.

Right now `RebuildFloorCoveringMaterials` first loops over all rows and fills a `std::vector<bool>` by asking `shown.ShowsUnchanged(sources[i], *rows[i])`. Only then does it clear the list and walk the rows again to read numbers and set materials. On the matcher side, `TakeUnchangedRows` and `TakeByWhatRowsKeep` each call `MaterialsByName()`, so the same name map over `Shown` is built twice. I will build that map once, in the constructor, as a `ByName` member, and have both steps look names up in it. In the rebuild, I will drop the upfront vector and ask `ShowsUnchanged(source, item)` inside the main loop, where `source` and `item` are already at hand.

The ordering matters. `ReadFloorCoveringMaterialNumbers` turns a decimal comma into a point when it reads a row. If the check ran after the read, a row the user never touched could compare as changed. So the check has to come right before that read, and I will say so in a comment. A source of -1 reaches `ShowsUnchanged` the same way it does today. A test should send a list back as shown, with decimal commas and with an R-value of 0 from a project file, and confirm that every material keeps its numbers. It should also confirm that an edited row is still read as changed, and that name-based matching gives the same sources as before.